Our GUI tests rely on a helper that runs an action on the next modal window. It has two weaknesses. If the expected dialog never appears, the test hangs forever, or it acts on whatever modal happens to be open. Every caller also has to cast the QWidget it receives to the dialog class it expects, and a wrong guess goes unnoticed. We want the helper to fail the test cleanly after a timeout, close any stray dialog so the run goes on, and give callers the dialog already typed.

Right now WhenModal takes a std::function<void(QWidget*)>. It polls activeModalWidget every 5 ms and fires on the first visible modal it finds, whatever its class. The polling never stops on its own. So in the exception-reporting tests in this file, if the box is not shown, nothing ever rejects it or ends the loop. One lambda also static_casts the widget to TMessageDialog, and ReadBox does the same cast internally for the other two, so a wrong class would be undefined behaviour instead of a clear failure.

I plan to turn WhenModal into a template on the window type, defaulting to QWidget. It will use qobject_cast so it only matches a visible modal of that type. The parameter will be wrapped in std::type_identity_t so callers can pass a plain lambda without deduction trouble. The timer will count ticks and give up at 10000 / 5 ticks, about ten seconds. At that point it records ADD_FAILURE and rejects the active modal widget if it is a QDialog, so exec returns and the test cannot hang. I prefer this to keeping the casts at each call site with added checks, because one central check covers every caller. It also makes nested WhenModal calls wait for the right class.

In this file, ReadBox will take a TMessageDialog* directly, and the three callers will use WhenModal<TMessageDialog>, which drops the casts. The other test files that use WhenModal need the same treatment. Their helpers can also take QFileDialog* and the like directly. The tests should still check the title, text and button captions. They should also check that pressing Return, pressing Escape or clicking the second button gives the same outcomes as before.